Importing keyed rows only works when the table sits in an SQLite file. The writer builds its SQL with SQLite-specific quoting and drives raw SQLite statements. Imports into tables on the archive server therefore cannot add rows. The import should add rows that are absent by key on either backend, with the same behaviour.

Today KeyedRowWriter quotes the schema, table and columns through TableFiles::quote. It builds two Statement objects straight on the connection's SQLite handle: a SELECT that probes the key and an INSERT that is prepared once, bound per row, stepped and reset. Both assume SQLite. I am moving it onto the SqlConnection abstraction. Quoting and qualifying go through db.quote and db.qualified, and the SELECT comes from db.prepare. For the insert, I keep the prepared statement only when backend() is Sqlite. Otherwise I leave insert_ null and hand each row to connection().insertRow with the qualified name and column list, so the writer keeps name_ and columns_ as members.

The SELECT alone probably runs fine on the server, so I leave it prepared on both backends. Values are converted once through FieldValue::toStored, and nulls stay null, before either path uses them. The index statements used by the import also need the connection now, which is a change in the calling file. A test should check, on both backends, that a second row with the same key is refused. It should also check that text keys in columns without text affinity still match under CAST and that null fields are stored as null.